An open of a serial whose camera is being closed waits for the whole close, last report included. An open can also be answered a camera whose close is still pending. A close can even run while another open brings a camera up. Opens should wait only until the device is let go, never be given a closing camera, and see no close during a bring-up.

Today the header says the CameraCloser closes a camera unplugged from inside a callback on its own thread, and that an open of the same serial waits up to 5 s for that close. In the camera, a Closing is keyed only by the serial. So what an open can wait on is the close as a whole, which ends only after the last statistics report and the application code it runs. What the open actually needs is the device to be free. I want the closer to learn that moment. The camera tells it, inside closeLocked, as soon as the interface goes from open to closed, and that is before the last report. The Closing will then be keyed by the camera object rather than the serial, so the closer can tell apart two cameras of one serial.

For the service to tell whether a camera still holds its device, ICamera needs a virtual holdsDevice. It returns false by default for cameras without a device. The threading comment has to say several things: one thread per close, an open waits for the device release and never answers a camera whose close is pending, and no close runs while an open brings one up. The service header and the destructor change alongside. Tests should check three things. First, an open blocked on a close resumes before that close's last report. Second, a camera with a pending close is never returned by open. Third, a camera whose interface was never open reports no release.